The file selectors for opening and saving tests and templates open in the working folder, which is the program folder. Teachers end up browsing from there, or saving their files into it. They should open in the save folder set in the preferences, or the templates folder for templates. If that folder is the program folder, they should open in the user's documents folder instead, and afterwards in the folder last used. Also, saving as "teacher" writes a file without an extension, which the program won't recognise later. It should become "teacher.tst" (or ".ttp" for a template), and the user should still be asked before it replaces an existing file of that name.

Right now `QuizmintFrame::SelectFile` calls `ChooseFile` with an empty folder. The native selector therefore starts in whatever the working folder is, which is the program folder. `saveDir` and `templateDir` in the app state play no part. Whatever path comes back is used as typed, so a save to "teacher" really creates a file named "teacher".

I want one path that every test or template selector goes through. An `AskForFile` takes a kind (test or template), works out the start folder for that kind, calls `ChooseFile`, and remembers the folder of the chosen path. `SelectFile` becomes a thin call with the test kind. The start folder is the last folder used for that kind if there is one. Otherwise it is the configured folder: `saveDir` for tests, `templateDir` for templates. If the configured folder is the program folder, it falls back to `platform::documents_dir()`. Open and Save As share the test kind, so a file opened in some folder makes Save As start there too. Templates keep their own memory. The remembered folders are process-wide, so tests need a way to clear them; I'll add `ForgetUsedFolders` next to the folder logic in a small file_folders header.

Appending the extension only applies to save dialogs. I'll put it in a pure function, `WithDefaultExtension(path, extension)`, so it can be tested without a window. The extension arrives in different shapes across callers: "tst", ".tst" or "*.ttp". The function strips a leading "*" and "." before appending. A name that already has any extension, such as "teacher.v2", is left alone. I don't want to second-guess a deliberate choice. Only the last path component counts, so a dot in a directory like "/home/t.d/teacher" must not count as an extension. An empty extension or an empty path leaves the input unchanged.

The awkward case is overwriting. With `wxFD_OVERWRITE_PROMPT`, the native selector only asked about "teacher", which does not exist, so it never warned about "teacher.tst". When the completed name differs from the typed one, the prompt was requested and the completed file exists, I ask myself with `wxMessageBox`. The text is "File '%s' already exists.\nDo you want to replace it?" with the full file name. Anything but Yes returns an empty string, so the caller treats it as a cancel, nothing is written, and the document stays modified. The folder is remembered only after a path survives this.

Printing to a file has the same problem: GTK's dialog proposes the working folder. That gets its own handling in the print code, using the same start folder, and is tested separately.

For this file I want three tests. The first is a table test of `WithDefaultExtension` covering the cases above. The second records which folders the selectors were opened in. With `saveDir` set to the program folder, Open and Save As start in the documents folder, and Save As Template starts in `templateDir`. Then I set `saveDir` to a real folder and pick a file in another folder. Save As should start in `saveDir`, the next Open in the other folder, and the template selector still in its own folder. The third saves "teacher" and "plan" and checks that teacher.tst and plan.ttp appear and that the test path is updated. It then modifies the test and saves as "teacher" again through the dialog script. It checks that No leaves the file's contents and the modified flag alone, and Yes rewrites the file and clears the flag.